When an order is continued, the dialog's list of what is left to deliver still includes order lines that earlier deliveries have used up. They appear with 数量 0 and a zero amount next to the lines that really are open. These lines already show under 完成, so they are noise and make it easy to pick a line that has nothing left to deliver. Lines delivered in full should appear only under 完成, and the open list should hold only lines with something left. Over- and under-delivered lines should appear as they do today.

Today fill_order_continuation reduces each order line's 数量 by the delivered quantities of its goods and spec. It uses up earlier lines of the same goods first. It then computes 总重量 and 金额 for every open line and keeps every row in open_lines, so a line whose 数量 comes out at zero stays in the open list. An over-delivery shows as a negative 数量, and an under-delivery shows the positive remainder. The delivered lines go into delivered_lines separately.

The simplest fix is to drop the zero rows after the amounts are computed. I walk open_lines from the last row to the first and remove any row whose 数量 is zero according to platform::text::is_zero. Walking backwards keeps the row indices valid while rows are removed. I filter by the computed quantity, not by comparing against deliveries earlier, so the allocation of deliveries across lines and of 其他 stays untouched. Negative rows (over-delivered) must stay, because they carry information. The header comment should say that a line delivered in full is left out of open_lines.

The table-driven tests need new expectations. In the case with two lines of one goods, only {"1"} is left. In the case with two deliveries, which uses both lines up, the open list becomes empty. In the case with another spec, only {"3"} is left. In the case of the other being billed once, only the second line remains, with 其他 1.5 and 金额 4. The check that 金额 follows c.left[0] has to be guarded for the case where nothing is left, or it would index an empty vector. The dialog test has to expect a single remaining row with 数量 5 and 金额 120.00. It should use ASSERT on the row count so that the following cell reads do not go out of range.